Saving a graph filter to a file truncates the old file before writing. If the write fails partway, for example on a full disk, the user's existing filter file is left empty or half-written. A failed save should leave the previous file whole, and it should still raise an error that names the file.

SaveFilterToFile builds the 43-byte buffer in memory: the 1, 3, 3 header, nine weights and the divisor. It then opens an rtl::TFileStream with fmCreate and calls WriteBuffer. fmCreate truncates the target right away, so any later failure destroys the old content. The data is already complete in a small buffer, so I don't need a temp-file dance of my own here. I can hand the buffer to rtl::WriteFileAtomic from SysUtils. The same helper now backs TMemoryStream::SaveToFile and, through it, TGraphic::SaveToFile, so all the savers behave the same way. That means including SysUtils.h and dropping the stream entirely.

The header comment for SaveFilterToFile has to change too. It should say the bytes become the file's whole new content, and that on failure it raises EFCreateError naming the file with the old file left whole. I should check that WriteFileAtomic really raises that exception. A test should run the save in a child whose file size is capped, acting as a full disk. It should also cover writing through a symlink, and confirm afterwards that the previous filter file still reads back unchanged.